The day diary grid and the menu grid in the nutrition page are meant to look and behave the same. Each shows food rows, then bold total rows, and a delete icon on each food row. Right now each one builds and fills its own table, so the column layout, row height, bolding and delete-icon handling are written twice. Over time they will drift apart. I want both grids to share a single definition of their setup and row filling. Their look and click behaviour should stay exactly as it is now, so the two screens can't diverge again.

MenuController and DayView each create a nine-column QTableWidget and configure it the same way. Both make it read-only, with single-row selection, alternating colours, a hidden vertical header with a 21-pixel default row height, and a custom context menu. Column 1 stretches, columns 0 and 2–7 are 74 wide, and the delete column is 28 wide with an empty header item. Their fill routines also match. Each clears and resizes the table, right-aligns columns from 2 on, and bolds the total rows. Food rows get a delete icon item that is only Qt::ItemIsEnabled, so it can be clicked but never selected. Even the delete column index of 8 is defined separately in each file.

The one real difference is how each side decides which rows are entries. The menu calls isItemRow(row) and DayView compares row against grid.entryRows(). I plan to express both as a count of leading entry rows: grid.entryRows() on the day side and int(m_items.size()) on the menu side. That assumes menuGridRows puts item rows first, followed by total rows, and that isItemRow is equivalent to row < m_items.size(). I need to check isItemRow before I rely on that. If it holds, a shared showEntryRows(grid, rows, entryRows) covers both. A matching newEntryGrid(objectName) builds and configures the table, which keeps the object names "StringGridmenu" and "StringGridEatDay" as they are.

I'm choosing free functions in a new diary/ui/EntryGrid header over a QTableWidget subclass. Both callers already hold a plain QTableWidget pointer and connect to its signals, so a factory plus a fill function changes the least. The delete column index becomes a shared constant, kEntryGridDeleteColumn. DayView::kDeleteColumn and the menu's local kDeleteColumn become aliases of it, so existing click handlers that compare against them keep working. Each file's kRowHeight and its deleteIcon include go away and move into the shared unit. The static icon should be cached there.

There are a few edge cases. Zero rows must still produce an empty table, and clearing to zero first keeps old items from lingering. If a row ever has fewer cells than columns, the remaining cells simply stay empty, as before. isItemRow may still be in use elsewhere in MenuController, for example in click or context-menu handling, so it has to stay. If it isn't used anywhere else, it can go. Both files may still include QHeaderView or other headers that are no longer needed, and those are worth trimming.

A test should build a grid with newEntryGrid and feed it rows with, say, two entries and one total. It should then check the object name, nine columns, the delete-column width, and that the delete item appears only on entry rows with flags limited to ItemIsEnabled. It should also check bold fonts only on total rows and right alignment only from column 2 on. Calling it again with fewer rows must leave no stale items behind.